Several front-desk forms (the room check-in, room change, room reservation and checkout screens) each carry their own copy of the same keyboard handling: a field's exit check runs when focus leaves it for another control, and Enter either moves to the next entry field or triggers a field-specific action. The copies have drifted apart in small ways. Every form should behave the same, and a new form should get this behaviour by listing its fields and handlers, not by copying the code again.

Today TFDJroom, TFYDroom, TFZRroom and TFTFDJ each override eventFilter and install themselves on selected fields. The FocusOut branch skips ActiveWindowFocusReason and PopupFocusReason, then runs the field's Exit routine through runGuarded. On Return or Enter, the room forms look up the watched widget in an ordered list, focus the next one with TabFocusReason so its focus-out fires the exit handler, and eat the key. TFTFDJ instead runs SSKeyDown on Enter in SS. The copies differ: TFZRroom hardcodes a ternary rather than a list, TFYDroom builds its order through a static lambda, and TFDJroom's chain includes DB10413 even though no filter is installed on it.

I am moving this into one helper QObject in the frontdesk namespace, parented to the form. It keeps a map of per-field exit handlers, a map of per-field Return handlers, and one chain. Handler maps beat the existing if/else-on-watched pattern: each form registers lambdas and no longer needs its eventFilter override or its QKeyEvent include. A field's own Return handler wins over the chain, which matches TFTFDJ. Each field is watched once, by removing the filter before reinstalling it, since one field can be registered both as an exit field and in the chain. For the last field in a chain, or an unregistered key, the event passes on to QObject::eventFilter.

Tests should pin down these cases. Enter moves along the chain in order and fires the previous field's exit handler exactly once. The last chain entry lets Enter through. Losing focus to window deactivation or a popup runs no exit handler. A field with a Return handler runs it and does not also advance.